Reading a model object in the native text format slows down sharply as the object grows. The reader already keeps its place when appending vertices and surfaces from numvert and numsurf lines. But every sphere, cube or ellipse line still appends its geometry by walking the object's whole vertex and surface lists from the start. An object made of many shape lines therefore reads in time that grows with the square of its size. Every kind of object line should read in linear time. Vertices and surfaces must still come out in exactly the order that calling the builders one after another produces.

Today the reader holds two raw links, vertex_tail and surface_tail, for the current object. list_tail walks forward from whichever link it last knew, so links that something else appended in between are walked only once. read_vertices and read_surfaces append behind that tail with the fast add functions and store the new link back. The shape handlers add_sphere, add_cube and add_ellipse ignore those tails. They call object_add_sphere_view, object_add_cube_view and object_add_disk_view on the bare object, and those functions probably find the end of each list by walking from the head. That is where the quadratic cost comes from: each shape line pays for everything already in the object.

I want one thing that owns the remembered ends for an object and that every appender uses, rather than two loose pointers plus a helper function. The shared header is gaining ObjectEnds for this. It holds the object and lazily caught-up vertex and surface ends, and offers add_vertex, add_surface and append_vertex_list. The modelling header is gaining overloads of the cube, sphere and disk builders that take an ObjectEnds. I could instead thread listitem pointers through every builder's signature. That spreads the catch-up logic across every caller, whereas the class keeps the rule in one place: links appended elsewhere are caught up with, prepends are harmless, and nothing may be removed while the ends are kept.

In the reader I replace the two tails with an std::optional<ObjectEnds>. A small ends_of(r, object) returns it, rebuilding it whenever it is empty or belongs to a different object. read_vertices and read_surfaces go through it, keeping their existing rule of freeing a vertex or surface the add refuses. The three shape handlers pass ends_of(r, object) to the new overloads. The cylinder line is left on the object-based builder. According to the test's comment it prepends its vertices, and prepending does not disturb a remembered end, so the kept ends stay valid across it.

One edge case matters. start_object deletes the previous object and makes a new one, which may land at the same address. The identity check in ends_of would then wrongly reuse links that have been freed. So start_object must reset the optional explicitly, alongside resetting positions, and I'll note why in a comment there. The identity check remains as a guard for the case where the handlers' object changes some other way. Because a kept end may be freed if anything is removed from the lists, I also need to check that nothing between the object's lines removes vertices or surfaces. That still needs a look at the other handlers.

The corner lookup in read_surfaces still goes through r.positions.of(object), so numsurf keeps naming vertices by their place in the list at that point in the file. Interleaving shape lines must not shift those places compared with direct builder calls.

The test should build an expected object by calling the builders in sequence: plain vertices, a sphere, a cylinder in the middle, more vertices, a cube, a disk, another sphere, a last vertex, and then a surface whose corners use indexes taken from the expected object. It should then read the same sequence from text as one OBJECT and compare vertex count, surface count, and a text rendering of every vertex position in list order plus each surface's corner indexes. That pins down the order and shows that the prepends from the cylinder, sphere and cube do not confuse the kept ends.